The fuzzer picks frame sides anywhere from 1 to 96 pixels. Very thin frames make a single render draw its whole triangle budget, which takes minutes under the sanitizers and stalls the search. Keep the fuzzer's frames to sizes that render quickly, until that drawing is bounded.

The fuzzer's Side function takes a frame side from the input with ConsumeIntegralInRange(1, 96). When a frame is thinner than 16 pixels, the render grows to the triangle budget and draws every triangle in it. Under the sanitizers that one input runs for minutes, so the search spends its time on slow cases. Those cases are a performance limit in the drawing, not the crash the harness is meant to find. The proper fix is to put a bound on that drawing. That work belongs in the renderer, and I am leaving it for later.

For now I am raising the lower bound in Side to 16 and leaving the upper bound at 96. I am also writing the reason and the "until bounded" condition next to the function, so the restriction gets lifted once the renderer is fixed. The header comment that describes the frame size needs to say "16 to 96 pixels a side" instead of "up to 96 x 96". Existing corpus inputs that used to decode as small sides will now decode as different sizes. That should be acceptable. A test worth having is that a 16-pixel side renders within the fuzzer's time limit.